When wire emulation is on, the simulated line answers late. The time each reply needs on the wire is rounded up to whole milliseconds, and the timer then fires at millisecond granularity, so at higher baud rates a reply can go out up to about a millisecond after its bytes would really have crossed the line. Replies should leave when the modelled transmission time is up, to sub-millisecond precision, so that timing-sensitive clients see realistic turnaround.

Today `Reply` carries an `int delayMs`. `LineResponder::respond` takes the ceiling of `wireTimeMs` into it and adds `slowMs` for the Slow fault. `Line::serve` sends at once if the delay is zero or less, and otherwise arms a PreciseTimer single-shot with that many milliseconds. Two errors add up here: the ceiling throws away the fraction, and the timer itself only counts whole milliseconds. At fast baud rates the real wire time is a fraction of a millisecond, so the error is a large share of the whole delay. I'm switching the field to `qint64 delayUs`. The responder takes the ceiling in microseconds, and the slow fault scales `slowMs` by 1000.

A timer alone can't get finer than a millisecond. So I take the due time from a monotonic clock the line owns, a `QElapsedTimer` started in the constructor. The single-shot is armed for the whole milliseconds, and in the callback I sleep off whatever is left with `QThread::usleep` in a loop, at least 1 µs per pass, until the clock reaches the due time. A busy-wait would also work but burns CPU for no gain. The leftover is at most about a millisecond, so blocking the event loop that long seems acceptable. The generation check has to stay after the sleep so that answers scheduled before a close or reopen are still dropped. A test should check that a reply at a sub-millisecond delay arrives no earlier than due and well inside a millisecond of it, and that a zero delay still sends right away.